When the service loads a patch without a chip image, the empty chip it starts from is all zeros rather than what a loader leaves. It should hold idle instructions, and running it must stay quiet, so emuapsctl status reports no saturation.

Today LoadChipWithPatch starts from a default-constructed ChipImage when the image path is empty, so every microcode word is zero. IsFree accepts both zero words and its own no-op, so placement works. Running those zero words, though, probably does not behave like an idle chip and may set the saturation state that status reports. I want the empty case to start from EmptyChipImage(), with idle code throughout, and IsFree to compare against the same IdleInstruction() instead of a separate local kNoOp, so the two cannot drift apart.

In this test I pin down two things. First, with the demo patch on an empty chip, the last word, kMicrocodeSize - 1, equals kNoOp. Second, an empty image with no patch, run ten samples by Fx8010Interpreter, gives SaturationAddress of the debug register equal to -1. The existing malformed-file case stays as it is.